The XML file broker store benchmark gives an unsteady ratio for storing against the bare floor. Making and syncing thousands of small files costs very different amounts from moment to moment on a shared disk. Today the broker's run and the floor's run happen one after the other, in unrelated temporary folders, so each can meet a different disk load. The timings should be taken so that broker and floor meet the same conditions and the ratio reflects the broker's own overhead. The benchmark should also fail clearly if storing does not leave one file per object.

Right now `Store` owns its own `QTemporaryDir`, and each storing run builds a fresh `Store` in a new temporary folder. The floor's `prepareBare` makes a second, unrelated `QTemporaryDir` with an `Items` folder. `benchratio::Compare` then times the whole of `storeAll` and, separately, the whole of the floor loop: plain `QFile` writes in one pair, `WriteFileAtomic` in the other. Each run of 10,000 files is one block, and the two blocks happen at different times and in different places on the disk.

Most of the cost on both sides is creating inodes and syncing data, and that cost depends on what the shared disk is doing and on where each folder lands. A burst of outside load during the broker's block but not the floor's, or the reverse, moves the ratio without any change in the broker. The header comment is also out of date. It says the floor writes files "whole and flushed", but the safe floor syncs and links each file the way the broker does, and the comment should say so.

I don't want to smooth this out with more runs, because a best-of over long blocks still pairs a path block and a floor block taken under different load. I'd rather interleave them. I add a `CompareInSlices` helper beside `Compare` that takes a path slice function, a floor slice function, a slice count and an optional untimed `prepare`. Per run it alternates path part, floor part, path part, and so on, and sums each side's CPU and wall time before keeping the best. With 20 slices, each side meets roughly the same load in each stretch. To place the folders alike too, `prepare` makes one fresh `QTemporaryDir` per run and puts the broker's root (`store`) and the floor's `bare/Items/` side by side under it.

For that, `Store` stops owning a folder and takes a root path, making it with `mkpath` before pointing the accessor at it. The first store, whose files become the floor's contents, gets its own `QTemporaryDir` that lives for all of `main`, so `items` comes from that path. `storeAll` becomes `storeRange(from, to)`, and the slice bounds come from `from(slice)`, computed in `qint64` so the product cannot overflow. `from(0)` is 0 and `from(kSlices)` is `kObjects`, so the slices cover every object once with no gap. The floor slice writes `names[i]` over the same index range, so both sides handle the same number of files per slice. `names` is sorted by name, so it need not line up with object order, but only the counts matter.

Order of destruction needs care. `prepare` resets `store` before it replaces `run`, so the old accessor is gone before its folder is removed. After the two comparisons I reset `store` explicitly, before the loading section builds its own connectors. Since the floor indexes `names` and `contents` by object number, I now check that the listing holds exactly `kObjects` files. If not, the benchmark prints the count to stderr and returns 1 rather than comparing mismatched work.

Checking it means confirming that a run's summed slice times roughly match the old whole-block figure, and that the broker's folder and the floor's folder end each run with the same number of files. The early exit should fire if storing ever leaves a different number of files. Beyond that, the benchmark's printed times and ratios are what show whether the interleaving steadies the result.